The benchmark program that prints the Markdown table of action timings and process start-up figures no longer fits the reorganised source tree. The game-state and save-file headers now sit together under core/, and the start-up and window headers sit under app/, so its old include paths break the build. It also fails the project's formatting rules: system headers come after the Qt headers, and several printf lines run past the column limit. The benchmark should build again against the new layout and pass the formatter unchanged, with the same measurements and the same table output.

The benchmark today pulls in the game's headers through four paths: app/gamestate.h, files/savefile.h, widgets/startup.h and widgets/windows.h, plus board/frmlogic.h. After the tree was reorganised, the game state and the save file probably live under core/, and the start-up and window code under app/, so the old paths no longer resolve and this target fails to compile. The fix is to point each include at its new home. board/frmlogic.h keeps its path because that part of the tree did not move. I still want to check that the namespace did not change in the move, because the file relies on `using namespace zentrivo`.

I could keep the old paths working with forwarding headers or extra include directories, but that only hides the move and leaves two names for the same header. The rest of the project probably already uses the new paths, so the benchmark should use them too. Once the project includes are rewritten, I also sort them alphabetically: app/startup.h, app/windows.h, board/frmlogic.h, core/gamestate.h, core/savefile.h. That is the order a formatter's include sorting would give.

The formatting side is mechanical. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit inside the block of C++ standard headers. The formatter's grouping probably wants them in their own leading block, before the Qt headers. I move them there rather than fight the formatter's rule. The long lines are the format string in `row`, the failure message in `runProcess`, and three of the four printf calls that write the process table in `main`. I wrap them at argument boundaries so no line passes the limit. The format strings themselves stay whole and unchanged, so the output cannot drift.

The edge cases are about behaviour staying identical. The wrapped calls must keep their arguments in the same order, with the same casts. In particular, `double(game.maxKilobytes) / double(bare.maxKilobytes)` and the `all` ratio must stay as they are, so the memory ratios do not turn into integer division, and `%ld` still matches `ru_maxrss`. The `runProcess` check is currently a one-line `if` with an unbraced body. It becomes a two-line `if` with the body indented on the next line, and it still applies only to the `fprintf`. Nothing about `wait4`, `nth_element` or the median index changes.

For verification, the main check is that the benchmark target compiles and links against the moved headers. Running the formatter over the file afterwards should give no changes. A run with and without the STARTUP_BINARY and BARE_BINARY arguments should print the same table columns and row labels as before. If the build scripts or the CMake target list header paths or include directories for this benchmark, those probably need a look as well.